Several source files in the app, including the link commands, document commands, main form and topic tree, don't follow the project's clang-format style. Some lines run past the column limit. Some one-line if/else and for statements keep their body on the same line as the condition. A couple of include blocks are out of alphabetical order. I'd like these files brought into line with the formatter so that future diffs show only real changes and a format check passes cleanly. Behaviour, strings and logic must stay exactly as they are.

In LinkCommands the code is correct, but several lines don't match what the formatter produces. SpeedButton7Click keeps both branches of its if/else on the condition lines. The loop in linkPaths that fills ids from kPathFields has its assignment on the for line. Three statements run past the column limit: the ternary assigning list in linkSelectedRows, the dataSource guard against d.DSADOQuery1 in SpeedButton2Click, and the question call with its confirmation text. The other files changed alongside show the same patterns: long makeButton/textButton calls and setEditTriggers, single-line for bodies, and includes where ui/AccessibleNames.h or ui/Dialogs.h sit out of sorted order.

I'll apply the formatter rather than hand-edit. That keeps the result identical to what a format check expects, and it avoids arguing about wrapping style per line. The formatter's rules are visible in its output. Short guard returns such as "if (!list ...) return;" stay on one line, because that line fits the limit. Guards that overflow move their return onto the next line. Controlled statements of if/else and for bodies go on their own lines. Arguments wrap at the open parenthesis, and a bare break after "=" is used where that fits better. No braces are added, so control flow is literally unchanged. Reordering includes is the only change that could matter semantically. The headers involved are project headers, so reordering them is probably harmless, but I should still check that none of them depends on being included after another.

The main edge case is string literals. The Chinese prompts like "提示   \n    确定取消关联吗？" must keep their exact spacing, and clang-format doesn't touch literal contents. No new test is needed beyond the existing suite still passing and a clang-format dry run reporting no differences on these files. Running that check in CI would pin the style down going forward.